Several end-to-end and installed-program tests each carry their own helper for stopping the Tellwire that owns the engine's name on the session bus when a test tears down. Some of these copies only send SIGTERM and return without waiting for the name to be released. The goal is one shared way to end that owner and wait until its name is free, so that teardown behaves the same in every test.

This test's teardown finishes the phone driver and then calls a file-local endTellwireOfSession. That function asks the default session bus for the PID behind kEngine and sends SIGTERM if the PID is valid and positive, then returns at once. The next test can therefore start while the old Tellwire still holds the name. Another end-to-end test has a nearly identical copy. PrivateSessionBus already has a stopOwnerOf member that kills the owner and then waits up to five seconds for the name to drop, but it only works on the private bus it owns.

Rather than keep copies, I'm making stopOwnerOf a free function in tellwire::testing that takes any QDBusConnection plus a name. It returns early if the bus is not connected, and skips the kill when the PID is invalid or zero. This test can then pass QDBusConnection::sessionBus() and QString::fromLatin1(kEngine). It also needs to include the PrivateSessionBus header. The installed-program tests switch to passing bus.connection(). A good check is that a following test always finds the name free at startup.